The demo school server only accepts the single configured access token, a valid web session or the CSRF header. Tokens handed out through its OAuth flow are not honoured. An expired OAuth token gets the same generic refusal as a garbage one, so the client cannot tell that it should refresh. I want issued tokens to authenticate API requests, and expired ones to get Canvas's distinct expired-token 401. The request budget also needs a way to tell which caller a request belongs to.

Right now checkCredentials accepts a request when auth is off, when the bearer token or X-CSRF-Token matches options.acceptedToken, or when the session check further down passes. Anything else ends up invalid or unauthenticated. credentialsRefusal picks only between the invalid-token body and the authorization-required body. I'm adding an optional `const OAuthTokens *` parameter. It is consulted after the fixed-token comparison and before the CSRF check, and only when a non-empty bearer is present. A valid state is accepted. An expired state returns a new Credentials::expired. An unknown state falls through, so a stray bearer can still be followed by a session cookie. Putting it after the accepted-token comparison keeps the static token working even when a tokens store exists. The pointer may be null, so callers without a store behave as before. The API routes pass c.tokens.

credentialsRefusal then needs a third branch that maps expired to errorbody::expiredAccessToken, still with the Bearer WWW-Authenticate header. That constant and the Credentials enum value live in their headers and need adding there. I'm also adding budgetOwner, which keys the request budget by "token:" plus the bearer, or "user:self" when there is none. Tests should cover these cases: an issued token is accepted; once the clock passes its expiry it gets the expired body; an unknown bearer with a valid session still passes; an empty bearer is never looked up.